Running a command whose arguments or environment are too big for exec only fails once the child is already being set up. It then comes back as a generic start failure with E2BIG. The caller cannot tell which argument or variable is at fault, and cannot show the user a useful message. I want `child::run` to refuse such a command up front, before anything is created. The failure should be a distinct kind that carries the size fault `child::exec_size_fault` finds. I also want a short, value-free sentence for users that explains the refusal.

Today `child::exec_size_fault` is a standalone check. It reports an argument or environment string past `kMaxArgStringLen` with its NUL, or a total past the exec limit. `child::run` never consults it. A too-large command goes through the usual set-up, the pipes and the fork, and then exec itself fails. In the existing test the run's failure carries the kernel's errnum, so the caller sees something like `CouldNotStart` with E2BIG. That loses everything the check knows: which argument by position, which variable by name, whether it was inherited, and the total against the limit. It also means work is done that is bound to fail.

I will call `exec_size_fault` inside `run`. It goes right after the empty-program check and before anything is built, and returns a new `ChildFailureKind::TooLargeToStart`. I considered leaving run alone and mapping E2BIG afterwards, but that cannot recover the detail. The check and the kernel also do not always agree. On a small stack the kernel still takes some totals the check refuses, because the check's limit is its own computed one. If `run` lets the kernel decide, callers get answers that depend on the host. If `run` follows the check, a command is refused or started the same way wherever the check gives the same answer. The test will say outright that a command the kernel would take on a small stack is still not started.

The failure needs to carry the fault. I will add `std::optional<ExecSizeFault> size_fault` to `ChildFailure`, empty for every other kind. I prefer this to reshaping the failure into a variant, which would disturb every existing user of `kind` and `errnum`. `errnum` stays 0 for this kind, since no system call failed. Because `ChildFailure` now holds an `ExecSizeFault`, the fault kind and struct must be declared before it, so I will move `ChildFailureKind` and `ChildFailure` below them. `kMaxArgStringLen` moves along after them; the fault struct only mentions it in comments. I will give `ExecSizeFault` a defaulted `operator==` so a test can compare the fault in the failure with the one the check returns.

Callers will want to tell users why. I will add `child::exec_size_fault_text`, a single sentence without a final period. It names the argument by position (0 means the program, worded as the program being too long to launch) or the variable by name. It says whether the variable comes from the host's environment or is being injected. It gives the per-string maximum, and for the total both counts and the limit with how that limit is derived. It must never echo a byte of a value. Variable names are arbitrary bytes, so I will pass them through `utf8::to_lossy` before embedding them. The implementation file then needs `<string>` and the utf8 header.

I also have to update the comment on `run` to say the size check comes first. The `errnum` comment on `ChildFailure` only lists `TimedOut` and `OutputTooLarge` as zero; it probably deserves a look now that this kind is zero too.

For tests, the total-size case should assert that `run` fails with `TooLargeToStart` and that `size_fault` equals the check's result exactly. The per-string case should stop using the run as the kernel oracle. Instead it should probe the kernel separately with the environment the child would really get. That environment is the host's single variable, dropped when it starts with `ZANTU_` or is overridden by the command's own, plus the command's own variable. The probe should still match the expected errnum. Then `run` must refuse exactly when the check finds a fault and start the rest.